The command-line tool can show timesheets, balances, payouts and month closes. It cannot give an overtime record for a date range, and some employers have to keep one: per employee, the hours worked beyond the target. Today someone has to piece that together by hand from timesheets. I want a subcommand, overtime-record, that takes --from and --to dates, an optional --ident to limit it to certain people, and --format text, tsv or csv. It should write to standard output only. It must use the same target calendar as everything else, including holidays, region and the 24/31 December rule.

The subcommand table maps names like "timesheet", "close" and "payout" to handler functions that take a Context. The timesheet handler shows the pattern: it reads the parsed filter from c.call.query, and it reports problems through Usage or Fail. Nothing in the table produces an overtime record. I will add an overtimeRecord handler and register it under "overtime-record" next to the close-related entries.

The real work belongs in a reports-level OvertimeRecord. It loads a reports::Table from the archive, a worktime::TargetCalendar, the name lookup in c.names, the ident set from the filter and the date range. It has Text and Csv renderers, and Text takes a flag for tab-separated output. I want that logic in the reports layer so the command stays thin, the same way the other reports work. Building the table here would duplicate the target logic that TargetCalendar now owns, including region holidays and the eve rule. The calendar has to be loaded from the archive before the report is built, or the targets would be wrong.

Validation comes first. Both --from and --to must be valid dates, and --format defaults to "text" and accepts only text, tsv or csv. The command writes to c.out, so I reject a stray "output" value, and I also reject any positional argument beyond the subcommand name itself, which is what args.size() != 1 checks. Each case gets a German usage message, like the rest of the tool. If the calendar or the report fails to load, the handler returns Fail with the error. If fwrite writes fewer bytes than the text holds, it returns kFailed so a failed write does not pass silently.

Tests should cover these cases. Missing --from or --to gives a usage error. An unknown format is rejected. Passing --output or an extra argument is refused. Each of the three formats produces output for a small archive. The report also needs to respect the ident filter. Finally, a region holiday and a half target on 24 December should show up correctly in the overtime figures.